Saved-game values are read by a number reader that accepts exponents and may depend on the locale. A value like "1e3" quietly becomes 1000, and the decimal point may not mean the same thing everywhere. Values should read as plain decimals only, identically in every locale.

The header promises that `LeadingNumber` reads the longest leading decimal number, exponent included, and returns +/-HUGE_VAL past double range. That reads like a strtod-style contract. A reader like that probably also takes hex, "inf" and "nan", and it honors the locale's decimal point, so one saved file can read differently on two machines. I am narrowing the grammar to blanks, an optional sign, digits, and an optional point followed by digits. Any other character ends the number. Text with no digit reads as 0, and the point is always ".". Anything too big for a double still comes back as +/-infinity, so the existing range fallbacks keep working. I want to confirm that in the code that uses these values.

The tests have to follow. In the halves-to-even test I swap "Credits=1e3" for a plain decimal such as 999.5. The beyond-float and beyond-double cases become long runs of digits, including a 1 followed by 400 zeros. A test should also check that "1e3" reads as 1.